Two of the final output passes cost more than they should on long texts. The step that replaces Greek phrases searches the whole text for every phrase, even when the text holds no Greek letter at all, which is almost always. The spacing clean-up runs a regex substitution over every output just to drop spaces and tabs before ",.;:!?". I want both passes cheaper on ordinary text, with output that stays exactly the same, including for text that is not valid UTF-8.

Right now `replace_greek_phrases` copies the text and, for each entry in `GREEK_PHRASES`, searches for the phrase and replaces it when found. That means several full scans even for texts with no Greek in them. `normalize_output_spacing` trims the text and then runs the `BEFORE_PUNCTUATION` regex, `[ \t]+([,.;:!?])`, through `sub`, keeping only the mark. Both passes run on every output, and neither usually finds anything to change.

For the Greek pass I want a quick exit. Greek letters in UTF-8 start with a lead byte CE or CF, so a single `find_first_of("\xCE\xCF")` tells me whether any phrase could match. That only holds while every phrase contains such a byte and no replacement does. I don't want this to rest on an assumption someone could break later by editing the table, so I'll work out a static `greek_only` flag from the table with `std::all_of` and use the shortcut only when it holds. The loop itself stays the same. I'll switch the check to `contains`, which is probably an existing helper that does the same test more readably. A text that has Greek goes down the old path unchanged.

For the spacing pass, a hand-written scan is simpler than keeping a regex. I jump to each run of spaces or tabs with `find_first_of(" \t")`, extend the run, and copy it over unless the next byte is one of ",.;:!?". Text between runs is copied in chunks. Two things need to match the regex exactly. First, runs mix spaces and tabs freely. Second, a run that comes before any other character, or that reaches the end of the string, is kept. That second case can hardly happen after `trim_spaces`, but the check guards it. There is one behaviour of `sub` I must keep: it leaves text that is not valid UTF-8 alone. So I return the trimmed text untouched when `is_valid_utf8` fails. Once this is in place, `BEFORE_PUNCTUATION` has no users and can go.

Tests should lock in the following. Spaces and tabs before each of the six marks are removed. Several runs in one text, such as "a , b ." becoming "a, b.", are all handled. Spaces before other characters stay. A string that is not valid UTF-8 comes back trimmed but otherwise unchanged. A text with no Greek comes back as it went in. A text that holds each Greek phrase is still rewritten as before.